The package manager joins the pack name typed by the user straight onto the project folder. A name that reaches outside the project's "packages" folder, or a missing or invalid project folder, still yields a folder that gets created, opened or measured. Names and folders that cannot be resolved should be refused instead.

Right now packFolder builds text with joinedPathNames from main_->Text2->Text(), "packages" and the name. listFile joins "packages.cfg" onto the same text with joinedPathText. Neither can report failure, so every caller goes ahead. Form_Load writes the list file, Command5 opens the folder in the shell, Command2 creates it, and measured sizes it, whatever the text turned out to be. I plan to switch both to return an optional core::Path built from main_->projectFolder(). packFolder should accept the join only when the result's parent equals the packages folder. That rejects names with separators or ones that climb out. I prefer this to more checks in fieldsAccepted, because the path type itself decides what counts as one folder below "packages". makePackFolder will take a core::Path.

Every caller then has to handle the empty case. Command2 shows kBadName, Command5 does nothing, measured reports "0", Form_Load skips writing, and Command4 probably needs the same treatment. Tests should cover a name containing a separator, a dot-dot name, and an empty project folder, and each should be refused rather than producing a folder.